The test for the readable colour preset only checks the colour property each quiz symbol label reports, not what it actually draws. A label could claim the right colour yet paint something else, and the test would still pass. The check should be made against the rendered pixels of the first picture, so it proves players see the readable colours.

Right now the loop after cmdStart_Click looks up each lblKey(i) ClickLabel and compares its foreColor() against ReadableColors for the item's ColorNo. That only tests a stored property. If the painting path ignores it, blends it, or a stylesheet overrides it, nothing fails. I want to grab each label into a QImage and find the colour that is really there. A grabbed symbol has antialiased edges and background, so a single sampled pixel is not reliable. I take the pixel with the highest contrastRatio against m_field instead, starting from the field colour itself. The fully inked core of a glyph should be the extreme, and the blended edge pixels sit between ink and field.

Edge cases: if a label draws nothing, ink stays m_field and the comparison fails, which is what I want. The strict greater-than keeps the first extreme pixel on ties, which does not matter when all core pixels match. This relies on platform::colorValue giving the same packing as the ReadableColors entries. That probably holds but still needs a look.